The virtual display's ChangeDisplaySettings accepts every requested mode even though it never switches anything. A fullscreen request larger than the actual screen is reported as a success, and the window then ends up cut off. The call should fail when the requested size does not fit on the screen as it is, so callers can fall back. The reported screen size should also follow the screen the display is tied to, when there is one, rather than always the primary screen.

Right now ChangeDisplaySettings ignores its DisplayModeRecord and returns true. ScreenPixelWidth and ScreenPixelHeight always read PrimaryScreen(), or kFallbackWidth/kFallbackHeight when there is none. Since nothing is actually switched, the only honest answer is whether the requested dmPelsWidth and dmPelsHeight fit within the current screen size. I compare with <= so that a mode equal to the screen size is accepted, and only larger ones are rejected. The check reuses ScreenPixelWidth/Height, so with no screen at all it compares against the fallback size.

Those helpers should prefer a screen_ member when one is set and use its width() and height(). The primary screen stays the fallback. Adding screen_, initialising it and assigning it belongs in the header and constructor, which still need a look. Callers that ignored a false return probably need checking too. A test should pin down that an equal size succeeds, that a larger width or height fails, and that the size comes from screen_ when it is set.